Uploading a folder over FTP fails against servers that will not rename a stored file onto an existing name, or will not rename at all. Today every file goes up under a hidden temporary name and is then renamed onto its real name, so on such servers nothing lands where it should. Hidden temporary files may also be left behind without the user being told. Uploads should complete on these servers too. A replaced file should never be lost partway through, and any hidden leftovers should be named in the log.

Right now Store picks a hidden ".vesk2-up-" name beside the destination and puts the source there. If that breaks off, RemoveTemporary deletes the temporary file, or checks with SIZE that none was made. The header says the file is then renamed onto its name, and that single rename is the problem. Some servers refuse to rename onto an existing file. Others refuse renames entirely, probably because the user lacks the right. Either way the upload ends with the file in the wrong place.

I want to split the rename step into PutInPlace. It first tries the plain rename. A transport error is rethrown. A refusal leads to a look at whether the destination exists. If it does not, the server simply does not rename, and PutInPlace returns false with nothing changed. If it does exist, the old file is renamed aside under a hidden "old" name and deleted only after the new file has taken its name, so the old contents stay recoverable until then. When that fails half-way, PutInPlace throws and reports the hidden names left on the server through its `left` argument.

Once a server refuses, storeDirect_ makes this file and the rest of the walk store straight onto their names, with no second attempt per file. Store therefore needs to know whether it is replacing a file. A new file that breaks off is deleted again. A replaced file keeps whatever arrived, since deleting it would lose both versions. RemoveTemporary becomes RemoveOwnFile because it now deletes real names as well. TransfersBegun counts FtpWorkBegin calls, probably so the code can tell whether a STOR actually started before deciding what to clean up. Tests should cover: a server that refuses overwrite-rename, one that refuses all renames, a break-off in direct mode for a new file and for a replaced one, and the leftover note on the rethrown error.